The Lux tests still poke straight into the pilot's and the hunter's internals. They write and read the pilot's public fields for jumping, ducking, lying and walk and jump direction, and they read the hunter's changingPosition flag as a bare member. The pilot and the lux are becoming encapsulated, with their state kept private behind accessors. Once that happens these tests no longer compile. Please bring the Lux tests in line so they only go through the public interface. Every check they make today must stay exactly as strict, so that no lux behaviour goes unguarded while the internals are tightened.

The Lux test fixture drives the hunter and checks what it asked of the mammal pilot by touching fields directly. It resets pilot->m_isJumping before each angle case. It compares pilot->m_isJumping against the expected jump flag. It reads m_jumpDirection's x and y against a normalized (6, 11) aim and requires m_walkDirection to be 0. The crouch test reads m_isDucking and m_walkDirection, and it reads hunter->changingPosition as a plain bool. The home test reads m_walkDirection and writes and reads m_isLying.

The lux component is moving its configuration into a settings struct held in m_settings. Its changingPosition member is becoming m_changingPosition. It already sets the pilot through setWalkDirection, setIsLying and setIsDucking rather than assigning fields. The mammal tests already use setters like setIsJumping and setJumpDirection, and getters like isJumping, isDucking, isLying and isSitting. So the fields these tests name are either going private or being renamed, and direct access stops compiling. That is the need.

I could add friend declarations or a test-only peek helper so the tests keep reaching into the fields. That would defeat the encapsulation the rest of the work is after, and it would tie the tests to member names that are already churning. The accessor pairs exist on MammalPilot, so I use them: isJumping(), jumpDirection(), walkDirection(), isDucking(), isLying() and the matching setIsJumping/setIsLying. For the lux I call a changingPosition() getter. That getter has to exist publicly on Lux, returning m_changingPosition, and I still need to confirm it is declared in the header. I also need to check that jumpDirection() returns something with .x and .y, probably a glm::vec2 or a reference to one. The EXPECT_NEAR on the components and the 1e-5f tolerance depend on that.

Nothing about what is asserted should move. The per-angle loop still resets jumping to false before each placement, so a stale true from the previous case cannot satisfy the next one. The boundary checks stay at 25 and 25.01, with the "25 is not beyond" message. The walk direction expectations of 1 and 0 stay, as does the airborne lying check, where lying must stay false and the lie task must be pending again. The assertion for the 25.01 placement must stay false.

One edge to watch is that the setters must be pure stores, with no clamping or side effects. Otherwise setIsJumping(false) or setIsLying(false) would behave differently from the old assignment. The mammal test that the pilot holds values and never acts suggests the pilot only stores them, but I still need to check what setIsLying does. A second edge is the order of operations in the home test. The lying flag is cleared before the one-second wait and the airborne lie() call, and that order must stay as it is.

Other files change with this one: the Lux and Fox describe blocks move to binding through settings, and the mammal tests switch to setters. Anything else still writing pilot fields directly or reading hunter->changingPosition will break. A project-wide search for those member names is needed before the fields go private. No new test is needed; these tests already pin the behaviour, and all they need is to compile against the public surface.